The C++ sources don't follow one consistent layout. Trivial accessors and wrappers put their whole body on the signature line, such as `NavDatabase::reset`, `Host::current` and the `XPLMGetFirstNavAid` family. Long expressions and parameter lists run wider than we want. That makes the code harder to read side by side and in review, and it makes later edits produce noisy reformatting.

I'd like the navaid database, the XPLM navigation header and its wrappers, and the host code brought to one style. Every function body should sit on its own lines, and long lines should wrap at a narrower width. Behaviour must not change at all.

Right now the navaid database writes one-statement members on a single line, for example `reset`, `clear` and `first`. The haversine term in `distanceRadians` and the filter condition in `NavDatabase::find` each spill across two very long lines. The same single-line bodies and wide parameter lists show up elsewhere:
- the `XPLMFindNavAid` and `XPLMGetNavAidInfo` declarations and their definitions
- the nav wrappers that forward to `sim().navaids`
- many `Host` accessors, plus the lambda assigned to `plugin.receiver`

There is no functional problem here. The issue is that the layout depends on whatever the formatter allowed at the time, and now it is too permissive on line width and short functions.

I'd rather not hand-edit individual lines, because that would drift again. The better fix is to tighten the formatter settings so short functions are never collapsed onto one line and the column limit is narrower. Then I reformat the affected files in a single pass. Doing every file at once keeps later functional changes free of incidental reflow. It also means the header declarations and the wrapper definitions of `XPLMFindNavAid` and `XPLMGetNavAidInfo` wrap the same way.

The main thing to check is that only whitespace moves. Wrapping the haversine sum must not alter its operator grouping: the `std::cos` and `std::sin` products still bind before the `+`. The `||` chain in `find`, including the parenthesised frequency test, must keep its parentheses. A diff that ignores whitespace should come out empty, and the existing tests should pass untouched. If the project runs a formatter dry-run check, it should now pass on these files. Any other sources that the new settings would reflow probably need the same pass, and that still needs a look.